The verify window refreshes its backup and sync secondary-copy labels in two separate places with identical code: when a task is shown and after the user edits secondary copies. The two could drift apart. This refresh should live in one place, so both paths always show the same labels. Visible behaviour should not change.

Right now TVerifyWindow::ShowTask and TVerifyWindow::EditSecCopies each set bak_label_ and sync_label_ from SecCopyLabel of t.BakSec and t.SyncSec. Any later change to how these labels look, such as extra text or a tooltip, would have to be made twice. I'll move the two setText calls into a private member of TVerifyWindow, declared next to EditSecCopies in the class header, and call it from both places.

The helper will read core_.Task.BakSec and core_.Task.SyncSec directly and take no arguments. It is only the same as today if t in both callers is a reference to core_.Task and not a copy. In EditSecCopies this matters: ShowRestBakDialog writes its result into t.BakSec and t.SyncSec, and the labels must show those edited values. I still need to check both declarations of t. A test should check that the labels show the task's values when it is loaded and the new values after the dialog is accepted. It should also check that they are left alone, and Changed() is not called, when the dialog is cancelled.